The ParseBytes benchmark summary prints the ratio of ParseBytes to the minimal walk, but nothing says whether that ratio is acceptable. The summary should state the ceiling ParseBytes is meant to stay under and say plainly whether the measured ratio meets it. Then a regression is obvious at a glance.

Right now RatioReporter::Summary takes the seconds per certificate of BM_MinimalWalk and BM_ParseBytes from SecondsPerCert. It returns an empty summary if either is not positive. Otherwise it prints one line with the certificate count, both times in ns/cert and parse / walk. The ratio appears, but the reader has to remember the goal. I want the target next to the number. The shared base class now gets a static TargetLine helper, so the OpenSSL benchmark and this one print targets the same way instead of each formatting its own. Here the goal is a ceiling, so I pass atLeast as false with a class constant of 4.0. The check is then ratio <= 4.0, so exactly 4.00x counts as met.

The early return stays as it is, so no target line appears when a benchmark did not run. That avoids a bogus "NOT met" from a zero time. SecondsPerCert gives the median when runs are repeated, and I note that in the comment. A test should pin down the boundary case, the "at most" wording and the "met" versus "NOT met" text.